A member of a group folder who is not the superuser can start an update of a read-only bundle that belongs to another user. Today that goes through a special in-folder exchange that can leave the old bundle under a hidden name, with records for later runs to sort out. Runs stopped in another PID namespace also leave their work folders behind for good. I want two things. An update of another user's bundle should fail cleanly, leaving the bundle whole at its path, still its owner's, with nothing beside it. Any stopped run's folder should be recognised and cleared reliably.

Right now a member who may rename another user's bundle, but not move it out of the group folder, takes the `_ExchangeWithinFolder` road. The new bundle leaves the work folder under a random `.bkit-new-` name beside the application and is exchanged with it there. The old bundle then takes the first free `Name_oldNNNN.app` name and stays its owner's. When every one of those names is taken, the old bundle stays at its hidden name, and the work folder keeps a record naming it. Later runs check that through `KeptHiddenWithNoFreeName` and move the bundle once a name frees up. Separately, stopped runs are judged by their record's maker: a PID plus a start time. For a run from a PID namespace of another number, that cannot be judged, so its folder stays.

Both parts cost more than they give. The in-folder road brings its own states: bundles parked at hidden names, records that must survive clearing, and races. In one race another member swaps an item of the updating user's into the kept bundle's name just before the Trash step. The tests need fault seams and 9999 pre-made folders just to reach these states. The maker check is a guess. A PID number in a foreign namespace means nothing to us, which is why the namespace test accepts one leftover folder.

My plan has two parts. For liveness, each run folder gets a journal file whose lock the run holds; the kernel releases it when the process dies. A later run of the same user treats a folder whose journal lock it can take as a stopped run's, and clears it. That answer does not depend on PID numbers or start times. For another user's bundle, I drop the in-folder exchange entirely rather than patch its corner cases. Linux refuses to move a directory to a new parent without write permission on the directory itself, so the bundle cannot enter the run's folder and the run simply fails. Keeping the hidden-name road and fixing its race is what the present code invites, but every fix adds more state that later runs have to interpret.

The failure has to leave the group folder exactly as it was. That means "theirs" content, owner uid 0, and a listing of just `Name.app`, with no run folder or lock left beside it. The earlier part of that test, where a member updates its own read-only bundle and the old one lands in the Trash as `Name_old0001.app` with mode 0555, should keep passing unchanged. The test that a copy into the Trash stopped midway is neither listed empty nor made twice now looks inside the held folder. The only entry it should skip there is the journal, `kJournalName`, not files with the leftover-record prefix.

Elsewhere the engine header loses `_ExchangeWithinFolder` and its long comment. `_TrashOldBundle` gains an optional `StRunFolder*` for when the directory is a run folder. The install code loses `kHiddenNewPrefix`, the `FileExchange`/`MoveWritable` includes and `KeptHiddenWithNoFreeName`. The program test on other users' work folders can no longer fake live runs of this user with kept `StWorkFolder`s. A child process has to create `StRunFolder`s and hold their locks, with a raised file limit, so the log reports `2 * kEach` folders of other users.

The tests should pin down four things. The other-member update fails with exit 1 and leaves the bundle untouched and alone. The whole hidden-name test goes away. The fresh-PID-namespace test expects no leftover run folder whatever number the second namespace gets. The Trash-copy test counts exactly one entry besides the journal.